Two test files each carry their own copy of the code that decodes the progress frames a child process sends to its parent. They also each carry a copy of a small UTF-8 code-point counter. The two frame decoders already differ. One works on a string and reads a stream of frames. The other works on a byte vector and reads a single frame. If the wire format changes, the two can drift apart without anyone noticing. The tests should check frames with one shared decoder and one shared code-point count, so that both test suites agree on what a frame means.

Right now the terminal/process test file defines a Node struct, a readLe over std::string, and decodeFrames. decodeFrames walks a byte stream and reads a 4-byte body length, then a 4-byte node count. For each node it reads a 4-byte parent, 8-byte completed, 8-byte estimated_total and a 4-byte name length followed by the name. It then checks that the cursor lands on the frame's end. The formatter test file repeats nearly the same thing as DecodedNode, plus a readLe over std::vector<std::byte> and a single-frame decode. Both files also define the same codePoints helper. Nothing forces these copies to stay in step with each other.

I'll move one decoder and codePoints into a shared test header, progress_frames.hpp, in the vesk::testing namespace. The node type will be named DecodedNode. decodeFrames will take a std::string_view, because both callers can supply one cheaply. The process test already holds a std::string. The formatter test can wrap its byte vector's data with reinterpret_cast to const char*. I'm choosing the multi-frame stream decoder as the shared shape rather than the single-frame one, because a single frame is just a stream of length one. The formatter's decode then becomes a thin wrapper. It calls decodeFrames, expects exactly one frame, and returns an empty vector when none came back, so it doesn't index into nothing.

The single-frame checks have to survive the move. The old decode asserted that body_length + 4 equals the frame size, and that the cursor ends exactly at the frame size. The shared decoder should keep its check that the cursor reaches the stated end of each frame. Combined with the expectation of exactly one frame, that covers the same ground. Truncated input should probably still fail loudly, with bounds-checked reads as today, rather than read past the buffer. Because the argument is now a string_view, the shared readLe has to handle that type, and the shift has to go through unsigned char so that high bytes don't sign-extend. The formatter file pulls the names in with using-declarations. The process test file sits in vesk::testing already, so it only needs the include and the rename of Node to DecodedNode at its use sites.

No new behaviour needs testing. The existing tests are the check: ProgressToParent decoding the inherited pipe's bytes into at least 4 frames ending with an empty one, and the formatter's frame tests round-tripping through encode. All of these should pass unchanged with the shared helper.